The render command offers a single SIMD choice today. It is --asm on|off, which turns the SSE twins of the hot routines on or off. There is no way to pick a wider packet level such as AVX2 or AVX-512, or to force one for comparison. The summary line on stdout also does not say which level actually ran or how evenly the tiles spread over the render threads. Benchmarks are therefore hard to interpret. I want a user-selectable packet level (auto, avx512, avx2, sse, scalar) with fallback to what the processor has, and the one-line report extended with the level used and the per-thread tile counts per frame.

Right now renderParams sets p.useSimd from o.useAsm and sseUsable(), so the only question it answers is SSE or not. formatReport prints scene, size, frames, timing, samples, rays and mrays_per_s into a 256-byte buffer. Nothing in the report says what instruction level the camera rays used. Nothing says how the work spread across threads either. With several packet widths coming in, a throughput number is meaningless unless you know which width produced it.

I'll drop useSimd and carry the requested level through as p.isa = o.isa. The option parser fills that field from --isa, or maps --asm on/off to auto/scalar, and whichever option comes later counts. That keeps --asm a compatibility alias and avoids two parallel switches. For the report I won't echo the request. I'll store resolveIsa(params.isa, processorIsa()), so a machine that lacks AVX-512 reports the level it really fell back to. The tiles field walks renderer.renderWorkers for params.threadCount entries, reads each worker's stats.tiles, divides by frames with rounding the same way samples and rays are rounded, and joins the results with '/'. Appending isa= and tiles= can push the line past 256 characters with many threads, so the buffer goes to 512. A very high thread count could still truncate; snprintf keeps that bounded, but it's worth remembering. RenderReport gains the isa and tilesPerThread fields. The include of simd/sse_path.h goes away, since sseUsable is no longer used here.

The render-command test should extend its regex to require isa=(scalar|sse|avx2|avx512) and a tiles= field of slash-separated integers. Ideally another test checks that the picture is identical across levels, since the help text promises that.